Pushes to a remote BitTorrent client cannot carry a category, tags, a save path or a paused state. Everything lands with the client's own defaults, and users then sort it by hand. I want a push to carry these options, whether a person starts it or it runs automatically, and whether it comes from the command line or from defaults stored in the settings. If the chosen client cannot take an option, or a value holds a line break, the push should be refused before anything is sent, and the user should be told why. A bare "refused" does not say what to fix.

Right now `pushTorrent` and `pushTorrentFile` return a bare `PushOutcome`, and a client is only given an address, credentials, a file name and a file. Transmission first tries the HTTP upload, unless `UploadRoutes` already prefers RPC for that server. If the upload is refused or unanswered, it falls back to `addTorrentByRpc` and remembers that route unless the RPC is refused too. qBittorrent and Deluge have pushes of their own. Nothing in this path knows about options, and a refusal cannot say why it happened.

To carry options, I give `pushTorrentFile` a `PushOptions` parameter with an empty default and set it on the adapter through `setPushOptions`. The specific pushes then read `client.pushOptions()`. I still need to check that the qBittorrent, Deluge and RPC pushes actually send every field. I turn the return type into a `PushReply` holding the outcome and a message. The existing `return PushOutcome::Refused` lines, including the one in `pushTorrentFile` for a missing client, probably keep compiling through an implicit conversion with no message. Callers that compare against `PushOutcome` now have to look at `.outcome`. The Transmission fallback chain is rewritten that way, and other callers will need the same edit.

Transmission's upload form cannot carry options. If I kept upload-first when options are set, the torrent could land without its category or paused state and still report Sent. So when `pushOptions()` is non-empty I go straight to RPC. That branch skips the route memory entirely: it neither consults nor remembers a route, because RPC was chosen because of the options, not learned from the server. Pushes without options keep the current order and memory unchanged.

Validation belongs in `pushTorrent` itself, ahead of the per-client dispatch. Every path funnels through it (the automatic run, the settings screen, `pushTorrentFile`), so nothing can skip the check, and it returns `Refused` with the reason before any request is made. I also expose the check as `pushOptionsProblem` taking a `BitClientType`. That lets the command line refuse an unsupported option before it even asks the site for the file. The check first asks `unsupportedOptionsMessage` about the options the type lacks, named with `clientDisplayName`. The uTorrent caption mapping in the settings screen moves into the registry so both places name clients the same way. After that it looks for control characters in category, tags and save path. A line break or other `Other_Control` character would probably break a client's form or list handling, and no client could store it.

Edge cases: options that are unset count as empty strings through `value_or`, so unset fields never trip the check. An empty tag list adds nothing. The unsupported-option message takes precedence over the line-break one. `paused` is a boolean, so it only goes through the supported-options check.

Tests should pin these down. An option a client type does not list is refused with its message and no request reaches the server. A tab or newline in a tag, the category or the save path gives the line-break message. A Transmission push with options goes to RPC without trying the upload and leaves `UploadRoutes` untouched. A Transmission push without options still tries the upload, falls back, and remembers RPC as before. `pushTorrentFile` with no chosen client is still `Refused`.